The file-safety tests share fixed folder names under the temp directory, so runs from several checkouts at once can wipe each other's folders. Also, the overlong-name test checks for leftover temporary files in a folder that has just been emptied, so that check proves nothing. Both should be fixed.

Today TestFolder builds a folder named from "solvane_safety_" plus the given name under the test temp dir. On every call it runs remove_all and then create_directories, so every call empties the folder. Two checkouts testing at the same time reach the same path and clear each other's folders mid-test. I add the process id to the folder name. Each process then gets its own folder, and the header comment should say "this test process's own". Within one process the name stays the same for a given name, so tests that expect a repeat call to hit the same folder still do.

The overlong-name test calls TestFolder("longname") a second time just to count temporary files. Because that call empties the folder first, the count of zero says nothing about what the failed render left behind. I call the helper once, keep the path in longDir, and count in that same folder. Then the test actually checks that the failed write with a 304-character name leaves no temporary file in the folder, alongside the exit code 1 and the "File name too long" message.